The self-updater installs whatever file a signed package carries as the launcher, even when this machine cannot run it: an empty file, a script, a 32-bit build, a build for another processor or byte order, or an object file. Once it is renamed over the old launcher, the restart fails with "Exec format error" and nothing is left to start, so the user is stranded. The installer should refuse such a launcher with an error saying it is not an executable for this machine. The existing launcher should stay untouched and no leftover files should remain.

Today replace_executable reads the source with read_whole_file and writes its bytes to a new file in the target's folder with mode 0755. It flushes that file and renames it over the target. It never checks what the bytes are. The package signature only proves where a package came from, not that its launcher fits this host. A build for the wrong architecture or a broken file therefore passes every check, and the damage shows only at restart, when there is no old launcher to fall back on.

The check belongs in replace_executable, right after the content is read and before any temporary file is created. That way a refusal leaves the target and the folder exactly as they were. I'll write a small function that names what stops the kernel from starting the content, and returns nothing when the content is fine. The caller then builds its message from the source's file name plus "is not an executable for this machine:" plus the reason. I'll look at the header fields directly through elf.h constants rather than trying to run the file, because running an untrusted candidate is exactly what we must not do. The host's machine number comes from the compiler's architecture macros for x86-64 and aarch64, and any other processor stops the build with an error rather than guessing. Byte order comes from std::endian::native.

Order matters for the edge cases. The checks go: empty file, ELF magic, a size of at least Elf64_Ehdr before any field is read, class 64, byte order, machine, and type EXEC or DYN. The 16-bit fields are read with memcpy, which avoids misaligned access and reads in native order. That is correct because the byte order has already been confirmed to match. Scripts are refused on purpose. A launcher is always a compiled program here, so a shebang file is a mistake. The header comment for replace_executable should describe this refusal.

A test should feed the real ELF of a built tool through a signed zip and cover both accepted types, DYN and EXEC, as installed. It should cover each refusal: empty, script, other machine, header one byte short, magic alone, 32-bit, other byte order, ET_REL and ET_CORE. In each refused case the old launcher must stay in place, the install folder must still hold exactly one entry, scratch must be empty, and the error must contain "not an executable for this machine".